I want to create a temp directory and redirect HOME in test code that links only against the test-support header, not its compiled source. Today `TempDir`'s constructor and all of `ScopedHome` live in that source file, so such code cannot use them. Creating the directory and setting and restoring HOME should keep working exactly as they do now.

Today the `TempDir` constructor builds a "morrowdeck-test-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, and throws if that fails. `ScopedHome` saves the current HOME if one exists, sets it to the given folder, and on destruction either restores the saved value or unsets HOME. All of this sits in the support source file, next to helpers that include gtest. These bodies are small and need nothing from that file, so I'll define them inline in the header. I'll leave `TempDir`'s destructor out of line, since it walks the tree restoring permissions before `remove_all`.

Inline, the header needs `<stdlib.h>` for `mkdtemp`, `setenv` and `unsetenv`, and `<stdexcept>` for `std::runtime_error`. The source file then no longer needs `<stdlib.h>`. I'll build the pattern from the path's implicit string conversion, which holds on POSIX, and `mkdtemp` is POSIX-only anyway. A test should check that the directory exists and that two instances get distinct paths. It should also check that HOME is restored afterwards, and that it is removed again when it was unset beforehand.